Qualifying can only run through the game's windows. Its whole calculation (who enters, each driver's time from the draws, the grid order, the career pole credit) sits inside the windowed flow and works on display text. We want a Grand Prix to be playable with nobody watching: same entrants, same random draws in the same order, same grid, same pole credit. A season played that way must end in exactly the same season file as one played through the windows. Today that cannot be done without copying the qualifying rules and letting the two copies drift apart.

Right now RunQualifying does all of its work on EntryRecord strings. It walks DrvTable up to the smaller of DrvCount and the table size. It keeps only drivers whose TimNo names an existing team and builds YosenWorkTable from EntryOf. For each entry, QualifyingTime reads Aero, Technique and Speed back out of the record and calls CourseFactor with the text speed. It draws four randoms, takes the better of the two attempts and stores the result as Format0_00 text. OrderByTime then parses those texts again to rank the field, with ties at two decimals keeping driver order. The career pole is bumped inside Announce when k is 1, tangled up with the message box.

None of that can be reused without a Shell. I want the numbers pulled out so a windowless weekend can call them too. The pieces are: building entrants from the season, setting times from a Random, ordering them, and crediting the pole. Both paths then share one implementation. I could instead write a second copy inside the silent weekend code, but then every later fix to qualifying would have to be made twice, and the whole point is that the two stay identical.

The subtle part is that the current ordering compares times after they have been turned into two-decimal text and parsed back. If the numeric path compared raw doubles, two drivers who tie on screen could be split by noise in the lower digits, and the grid would differ between the two paths. So each entrant's time has to be rounded the same way the text reads back, using Round0_00. The windowed table still shows Format0_00 of that value. QualifyingOrder keeps the same rule: a driver's place counts every faster driver, plus equal drivers earlier in driver order.

The draw order must also not change. Before, the draws went entry by entry in driver order: aero and technique for the course-factor attempt, then aero and technique for the plain-speed attempt. The new loop has to do exactly that. The entrant reads speed and aero from the team and technique from the driver, which I take to be what EntryOf copies into the record. I'll also carry roughness, block and both stabilities, plus driver and team indexes, because the race will need them without touching the EntryRecord text.

RunQualifying then becomes a consumer of these pieces. It computes entrants, times and order, then builds YosenWorkTable from the entrant positions. Dereferencing TeamOf there is fine, since only drivers with a team became entrants. It fills YosenResultTable from the order. CreditPole moves out of Announce and runs just before the first announcement. It still checks that the driver index lies within DrvTable before touching CareerPp. A field with no entrants simply yields an empty order and no credit. The include of EntryTables moves to the header because Entrant lives there now, and the header gains forward declarations for Random and Season.

The test that matters plays a whole varied season both ways from the same seed. That season should mix every circuit type, spread the ratings, leave some drivers without a seat, and vary the grid size, lap counts and event switches. The season file bytes must come out equal at the end. That pins down draw order, rounding, tie handling and pole credit together.